Today, when a cover search or cover download gives nothing, nobody can tell why: the HTTP error, a bad status and an unparsable answer all look the same. Each source should report which host failed and the reason. Callers such as `covers get` should also be able to insist that only a whole, decodable JPEG counts as a cover.

Right now `CoverSource` only declares `search`, `findCover` and `pageUrl`. A failure in any of them is a bare false or nullopt. The MusicBrainz source, for example, returns nothing on a missing answer, on a non-200 status or on an answer that is not a release list, and all three look identical to the caller. The store scraper has the same blind spot. I want one shared piece of state, the `CoverFetch` from the store client header, which holds both the failure text ("HOST: REASON") and a whole-JPEG-only switch. I'll put it as a protected member on the base class so every source fills it the same way. Then `failure()` and `acceptOnlyWholeJpegs()` can be plain non-virtual accessors, and no subclass needs its own override.

The MusicBrainz code has to call `noteFailure` on each exit path. It also stops using its own `isJpeg` check and its picture size cap. Tests should check the exact failure texts, for instance "HTTP status N". Tests should also check that the fuzzer still runs `findCover` again after switching to whole-JPEG-only mode.